The job editor's "..." buttons for source and destination folders each need their own picker object, because the dialog title is fixed when the picker is built. One shared picker should serve both buttons, with each caller saying which title to show. Tests need to see that title too.

Right now FolderPicker::Browse takes only a parent widget and the initial path. DialogFolderPicker has to hold its title in a member set at construction, so the editor has to keep one picker per title. I'd rather have the title travel with each call, so Browse gains a title argument between parent and initial. I'm making it a QString because callers are Qt code and titles are user-facing text. The concrete picker converts it with toStdString for BrowseForFolder, which still takes std::string. The path contract stays in file-system bytes, ending in exactly one "/", or returning initial unchanged on cancel.

DialogFolderPicker loses its constructor and member. The browse test now builds a default picker and passes "目的資料夾" per call. Every job-editor call site and any scripted test picker probably need updating to pass the right title. A test should check that the title each button passes is the one the picker receives, and that non-ASCII titles come through intact.